Every settings dialog still writes its message map, control attachment and click handlers by hand. In each one, a checkbox click enables its companion controls and then applies, an edit change applies, and a formatted number goes through a DDX call chosen by field width. This repeats across many dialogs, such as the Milky Way and overlay dialogs, and they drift apart. The shared settings dialog base should let a dialog declare its rows and number fields and get the standard click/change behaviour, attachment and number exchange from the base. Each dialog then only writes the parts that are really its own.

Right now CSettingsDialog::AttachTable loops over a span of ControlRow and switches on the kind inline, making a CQel or CFocusCheckBox control object for each id. Push buttons get a CQelButton through AttachButton. That switch works only for a table, but rows and number rows from the setting-row descriptions also need their boxes, edits and spins attached one at a time. So I'll pull the switch out into Attach(Ctl kind, UINT id) and have AttachTable just call it per row. The header can then add AttachRows and AttachNumbers templates that call Attach directly without building a temporary table. Ctl and ControlRow leave the dialog header, probably to the setting-rows header, and that still needs a check.

The main repetition is in the handlers. Each dialog's GetMessageMap lists an OnBnClicked or OnEnChange per control. Each handler then does one of a few things: apply; repaint and apply; apply and re-run the enable rules; run the enable rules first and then apply; or something custom. Often, before any of that, it enables companion controls from the checkbox state. I'll describe that as a zem::Click value plus an optional list of companions. RowEntry(code, control, click, companions) builds a CMessageMap::Entry whose lambda casts the target to CSettingsDialog and calls OnRowClick. I'm using a capturing lambda rather than a member-pointer entry because one function has to serve every row and needs the row's data with it. This only works if CMessageMap::Entry can hold a capturing callable, which I should confirm. ByHand rows get no entry at all; the MapWithRows template skips them so the dialog's own handler stays in charge. OnRowClick treats ByHand as a no-op so the switch covers every case.

OnRowClick calls EnableCompanions first whenever companions were passed. EnableCompanions checks companions[0] and does nothing if the first slot is zero, so a row without companions costs nothing. Otherwise it enables or disables the ids according to IsDlgButtonChecked on the row's control. The new EnableItems overload for zem::Companions skips zero entries, because the companion array is fixed-size and padded with zeros. Number rows pass nullptr for companions, since an edit has no checked state. For RepaintApply I keep the existing behaviour of sending WM_PAINT before Apply. For EnableApply, SetEnableRules runs before Apply so the script sees the updated enabled states.

The choice between DDX_DoubleFmt and DDX_Double now lives in COverlayDialog::ExchangeMag. I'll move it into ExchangeNumber on the base, where a width of zero means plain DDX_Double. That way the overlay and the number-row exchange share one path, and the base file now needs ddxfmt.h. The class also gets ZEM_EXPORT, probably because companion-side dialogs derive from it and call these protected helpers across a module boundary; the export macro's definition should be checked.

Other dialogs have to follow. CDlgMw drops its hand-written map and handlers in favour of rows, a kNumbers table and HandSettings. COverlayDialog builds its limit entries with RowEntry: ApplyEnable for the limit check and the two radios, Apply for the two edits. It keeps its own UDN_DELTAPOS handlers for the spins. Every dialog that moves over has to keep its ByHand handlers in its own map, or those clicks will do nothing.

A test should check that each Click value produces the right sequence: Apply alone; WM_PAINT then Apply; ApplyAndEnable; SetEnableRules then Apply; nothing for ByHand. It should also check that companions follow the checkbox state and that zero slots are ignored, that ExchangeNumber picks the formatted path only when width is nonzero, and that MapWithRows adds no entry for ByHand rows and does add EN_CHANGE entries for number rows.